Every tick, each layer's note output loops over all sequencer voices, comparing values and recomputing whether any notes are still hanging. This happens even when nothing the output depends on has changed since the previous tick. This per-tick work should be skipped when the inputs are bit-for-bit identical to a tick that moved no voice. The MIDI output and the hanging-notes report must stay exactly as they are now.

Right now noteOutput computes each voice's value from t.passed, settings.voiceScale and the on flag. It compares that against lastValue and sends note-off and note-on only for voices that changed. Then it scans sentNote to OR into notesHanging. When the passed voices, the scale, the on state and the channel are the same as last time, none of this does anything, but it still runs every tick. I will follow the pattern the trigger stage already uses for TriggerInputs. I pack those four inputs into a padding-free struct, keep a settled copy and a flag in LayerTriggerStage, and memcmp against it at the top. A field-by-field float compare would also work, but bitwise equality matches the trigger code and treats NaN and ±0 the same as the byte copy does. I set outputIsSettled only when the loop moved no voice. So one tick after a change always re-runs and confirms the state, and only then do I start short-circuiting.

The early return must still report hanging notes. I cache the per-layer result in a new hanging field and OR it into notesHanging on both paths. Channel belongs in the key because a channel switch must re-run, and on is stored as an int to avoid padding. The static_assert guards the layout. Tests should check two things. First, identical ticks emit no MIDI and notesHanging stays true while a note is held. Second, changing any one of the four inputs goes back to the normal path.